The KDE context menu plugin does not build or work properly against Qt 6 and KDE Frameworks 6. The KIO translations are looked up in the "kio5" domain, so under KF6 the menu entries would lose KDE's own wording. KBookmarkManager::userBookmarksManager() is used for the menu's bookmark manager, and it is probably no longer offered under KF6. The Properties dialog opens with no parent, so it floats free instead of sitting over the program's window. This matters most on Wayland, where parentless dialogs end up placed badly. The plugin needs to work on both Qt 5 and Qt 6, and its dialogs need to attach to the program's window.

Today `kioText` always calls `i18nd("kio5", ...)`, and `OnContextMenu` hands the popup `KBookmarkManager::userBookmarksManager()`. Under KF6 that KIO catalogue is named "kio6", and I expect the static user manager to be gone, so I need a per-version path. On Qt 6 I build a `KBookmarkManager` on the file Dolphin and Konqueror share, which is konqueror/bookmarks.xml under `GenericDataLocation`. I parent it to the menu so it is freed with the menu. On Qt 5 I keep the shared singleton and leave the parent unused. I branch on `QT_VERSION` rather than adding a build option. That matches the rest of the project, which is also switching on Qt 5 versus Qt 6 the same way for high-DPI attributes and `viewOptions`.

`properties()` currently passes nullptr to `KPropertiesDialog::showDialog`. I route it through the shared `dialogParent()` helper that the other plugin files (rename, delete confirmation, progress, job windows) are also moving to, so every KIO dialog stacks over the program's window. `dialogParent()` may return null when no window exists; `showDialog` accepts a null parent, so that case behaves as it does today. The hidden `KdeShellMenu` widget is not a good parent, because it is never shown.

For tests: the small resolve-and-print harness should print the "Move to Trash" text from the version-appropriate kio domain. A Qt 6 build should compile with no deprecated bookmark API, and the bookmark file path should be the expected one under the generic data location. I still need to check that `dialogParent()` is exported from the plugins library this plugin links against.